When the radio is told to switch RIT or XIT off and it is already off, a Yaesu with binary CAT (for example an FT-817) answers that the request was rejected. Today that stops the sweep. A refusal that changes nothing should be accepted. If the radio still reports XIT or split on after being told to switch it off, the sweep should stop with a clear message telling the user to switch it off on the radio.

Right now the client uses the same switchOff helper for XIT and RIT. It treats only the "no such function" answers, -4 and -11, as harmless, so an RPRT -9 from a Yaesu with the clarifier already off stops the sweep. RIT only moves the receive frequency, so for RIT I can just accept -9 too. XIT moves the transmit frequency, so on -9 or OK I want to ask the radio again with "u XIT" (get_func, the new kRigGetFunction) and stop with a new status, kRigStillOn, if it still reports on. The same goes for split, read back with "+s". A radio that cannot answer the question should not stop the sweep. The FT-817 answers "u XIT" with -1, so -1, -4, -9 and -11 all count as "cannot say".

Unlike get_split_vfo, get_func's answer has no "Key: value" line. It is a bare value between the echo and the RPRT line, so I need rigctldAnswerBareValue. In this test file I pin down that it returns "1" for "get_func: currVFO XIT\n1\nRPRT 0\n" and nothing when the next line is the RPRT status. I also check that the request is formatted in VFO mode as "+u currVFO XIT\n".